Undo names for task edits are inconsistent. Editing a title, estimate, start date or due date in a table cell names the undo step in plain English whatever the person's language, while the menu commands use their own translations. All paths should give one localized name per action. Begin Timing should also behave predictably. A task that cannot be timed (completed, canceled, or one with subtasks) should get the alert sound and stay untouched, and an open task with no start date should start today. Completing a task from the timer panel should play the completion sound.

Today the tasks controller names several undo steps with `tr(...)`: "Change Estimated Time", "Change Due Date" and "Change Start Date". That ties the translation to the controller's own context. The cell-editing path names the same actions with `QStringLiteral`, so nothing gets translated there at all. The same action can therefore carry two different names in the Undo menu depending on where it was done. I want a single localized source for these strings, the `TDLocalizedString` helper, used by both the controller and the cell-value setters. The controller keeps `tr` for the names that have no cell-edit counterpart, such as "Mark as Completed". Rewrapping the `adjustDueDate` and `adjustStartDate` lambdas is only formatting around the new call.

Past the archived-group refusal, Begin Timing currently exits only when a timer exists and is already timing the task, and otherwise calls `task->beginTiming()` directly. The task itself decides how timing starts, and the controller has no say in refusing or alerting. I'm moving this onto the timer window controller. Its `beginTiming` probably asks the task to `prepareForTiming`, beeps and returns false on any refusal, and otherwise shows the panel and starts timing. With that in place the controller only has to hand over the task. If there is no timer at all, it beeps and returns instead of silently doing something that no panel would reflect. The check against timing the same task twice stays in the controller, so choosing Begin Timing on a task that is already being timed remains a quiet no-op.

The completion sound moves out of a `TDTask` static into a free `playTaskCompletedSoundForTasks` in its own header. That lets both the tasks controller and the timer's `toggleCompleted` call it without going through the model class. The timer only plays it when the task ends up completed, so un-completing stays silent. In `toggleCompletionOfTasks` the call is still guarded by `completed > 0`, so the behaviour there doesn't change, only the call site. Other callers of the old static, and the old `TDTask::beginTiming`, probably need a look too. Existing timer tests switch from `task->beginTiming()` to `timer->beginTiming(task)`.

There are edge cases to keep in mind. A refused task must keep an invalid start date, must not appear in the panel, and must write no time log entry. A parent task counts as refused even though it is open. A child with no start date gets today at midnight according to the clock. The empty-timer branch beeps before returning, so the person always gets feedback.

For tests, the timer test should walk completed, canceled and parent tasks and check for each: a false return, exactly one "beep" recorded, no timing, the timer's task and the panel left null, and an invalid start date. It should then confirm that the child starts silently, is being timed, has today's start date and shows a visible panel. The cell-edit test should install a marking translator over the four undo names and expect the marked form, which proves that the names pass through translation.